A menu whose frame records claim pictures larger than the memory a menu may use cannot be shown today. Instead of an explanation, the user either gets a window with nothing to show or a generic load warning. The player should refuse such a menu with an error message that gives the reason, and the message must be the same whether the start menu was read ahead in the background or read by the window itself.

In ReadMenuFromPackage the window reads the body with core::ReadMenuBody and fills a core::MenuReadReport. It then closes the stream, takes the deferred frames and checks stream_.LoadError(). The report can already say the pictures would exceed the budget, through overBudget and pictureBytes, but nothing here acts on that. So the window goes on with a menu that has nothing of its pictures. The preloaded path has the same gap: PreloadedMenu carries only loadError, so the background read loses the budget verdict. I check report.overBudget right after ReadMenuBody and refuse with core::PictureBudgetText(report.pictureBytes) as an Error. The refuse lambda already closes the stream, shows the box and hides the window. Its text parameter has to become a const std::string& so a built message can be passed.

For the read-ahead path, MenuPreload::Read copies overBudget and pictureBytes into PreloadedMenu. The window checks them before DiscardObjectControls and DropMenu, so the current state is not torn down for a menu it will refuse. A test should build a menu with five 8192×8192 frames, run it with and without read-ahead, and expect exactly one Error message. The message should start with the budget wording and name the 1024 MB limit, and the window should end up hidden.